The download progress window needs three fixes. First, it shows a kind's counters but never says which piece of that kind is arriving. Second, an after-hours import running elsewhere has no message it can post to update the window's conversion display. Third, when the user closes the window it is only hidden and never destroyed, so a running import cannot tell that it is gone and keeps going. The window should show the current piece number, accept import progress posted to it, and really go away when closed. An import can then stop after its current item.

Today ShowPiece takes the kind, the totals and the whole transfer's share. It updates the texts only when the kind changes, and IDC_DL_STATE is cleared by SetMode and otherwise stays empty in download mode. I want ShowPiece to take the piece index too and write it into IDC_DL_STATE through Number(). It should follow the existing pattern of caching what is shown, so I add m_nPiece and rewrite the text only when the piece changes. SetMode must reset m_nPiece to -1 alongside m_wKind and the counters. Otherwise, after a mode switch, the first piece could match the stale value and leave the label blank. Every caller of ShowPiece has to pass the index now, so I still need to find and update them.

For the import, I take WM_IMPORT_PROGRESS in WindowProc and hand it to ShowConversion. The lParam points to a DLPROGRESS, presumably from AfterHoursImport.h. I mask the kind from wParam with 0x7FFF. The szCode field is fixed-size and may be filled to the end, so I copy it into a zeroed buffer one byte larger before making a string. A null lParam is ignored.

OnCancel marks the window closed and hides it. I don't want to call DestroyWindow right there, because OnCancel can run inside the dialog's own message handling. So I post WM_DL_WINDOW_CLOSE, and WindowProc destroys the window when that message comes back. Tests should cover these cases: the piece number appears and resets after SetMode, a posted progress message with a full-length code shows correctly, and closing the window leaves it destroyed.